The simulator prints its device path on the first line of standard output. A script reads that line to find the device. Today the print goes through printf and fflush, and a failure is never checked. If the line cannot be written, because of a closed pipe or a full disk, the simulator keeps serving silently and nothing can find it. Instead it should end at once with status 1 and say why. The header comment should state this.

Right now main prints sim.devicePath() with std::printf, calls std::fflush(stdout), and goes straight on to hooking up the verbose logging and serving. Neither return value is looked at. The line is the only way a caller learns which device to open, so a simulator whose line did not arrive is useless, and it would still hold its pseudo-terminal until someone interrupted it. I could check printf's and fflush's results right here, but the modem simulator, the demo tools and the CLIs are getting the same fix through the shared toolcli::Output helper. I want this tool to report a failed write the same way they do, with one line naming the tool, and to exit with toolcli::kOutputFailed.

So I create an Output with kTool, write the path with out.line, and check out.whole(). If the write was not whole, I close the sim first so its link goes away with it, then return. The header comment gets the new exit behaviour. The usage text's exit-status list probably needs the same note the modem simulator's gets; I still need to look at it. A test should run the simulator with standard output closed or pointed at a full device. It should check for status 1, a message on stderr, and that the simulator does not keep serving. A normal run should still print the path and keep serving.